A picture tied to a BMP file, through AttachMapFile or CopyToMapFile, currently memory-maps that file. If another program cuts the file short while the picture is using it, touching the missing pages kills our process with a signal. A file shrunk by someone else must not be able to crash us. The picture should stay whole and drawable. If we only looked at it, the shortened file should be left as the other program left it. If we changed it, releasing the picture should write the complete file back. A failed write-back must be reported, not lost.

Today AttachMapFile opens the file ReadWrite with QFile, maps its whole size, and points the header, colour table and bits straight into that view. The layout checks run against the view when the file is attached, but nothing keeps the file that size afterwards. Once another process truncates it, any read through GetPixelAddress, the draw cache or GetPictureBlock lands on pages that no longer exist, and the process dies on SIGBUS. No check inside the class can guard against this, because the mapping itself is the exposure.

So I am dropping the mapping. I will read the whole file into memory once, with a size bound (kMaxDibFileSize, checked by ReadRegularFile, regular files only), and parse and check that copy. The picture then works on exactly the bytes that were checked. I considered re-validating the file size before each access, but that still leaves a gap between the check and the use, and it would spread across every accessor. I also considered catching the signal, which is not worth it. Keeping the bytes in memory also makes the ownership model simpler: a tied picture owns its block the same way a heap picture does, plus a record of the path.

Write-back moves to the point where the picture lets the file go: DetachMapFile, Empty, and therefore the destructor and every Read or Attach. To know whether anything changed, I store a fingerprint of the bytes as they were in step with the file and compare it on release. A picture that was only read leaves the file untouched, so a truncated file stays at its 100 bytes. A changed picture writes the whole file through a new file renamed over the old one, so a reader never sees a half-written result. If that write fails, for example because the directory is gone, the user gets "write error" and the picture still ends up empty. I also need an access check for read and write permission, because AttachMapFile used to require ReadWrite, and a failed read or an allocation failure still has to produce "Empty bitmap file". The header comment and the docs for AttachMapFile and Empty need to describe this new contract.

The test should cover the attached and copied paths, each either only looked at or written. In each case it truncates the file to 100 bytes and checks that drawing matches the original image, that GetPictureBlock is unchanged, and that every pixel still holds its pattern index. After DetachMapFile, a written picture should leave a file of full size (54 + 1024 + 60000 bytes) that reattaches with the mark in place. A picture that was only read should leave the file at 100 bytes, and reattaching it should fail with "AttachMemory error".

A separate case copies the picture into a directory that is then deleted, changes a pixel, and expects "write error" on detach with the picture left without a header.